Each square's mean level is predicted from its left, above and above-left neighbours by one fixed corner rule. That rule suits some pictures but not others: ripples, blinds and other patterns that run one way are better foretold by other neighbours. For files from version 7, each plane should get a mean forecast tuned to its own content, so means cost fewer bits. Older files must still decode exactly as they do today.

Today MeanForecast::forecast takes the above and left entries and the corner. It returns the low one when the corner is at or above the high one, the high one when the corner is at or below the low one, and otherwise left + above − corner. MeanForecast holds only the row above, the corner and the byCorner flag. MeanCoder builds its forecast with byCorner set to true. Nothing in either class can carry a per-plane weighting, so the quantiser and the residual reader and writer have no way to pass one in. I want both constructors to take a ForecastTaps argument that defaults to kCornerRule. Then existing callers and pre-7 files keep the exact old behaviour, and MeanCoder passes the taps through to its forecast. MeanForecast keeps its own copy of the taps rather than a reference, because callers may hand it a temporary.

The weighting itself lives in forecast(). It blends left, above, the corner, above-right and the corner rule's result in kForecastOne shares. Above-right falls back to above at the last column. The sum is rounded down whatever its sign and clamped to the level range. If the taps equal kCornerRule, forecast() must still return the corner rule's result untouched. The writer has to store the taps from version 7, and refuse taps other than kCornerRule for older versions. Tests should check two things: kCornerRule gives the same forecasts as before, and fitted taps round-trip through write and read with identical means.